Mail content that the command-line tool prints comes straight from senders, and today it goes out untouched. Escape sequences and other control characters in a message drive the terminal when rows land on it, and CSV cells that begin with "=", "+", "-", "@" or a tab are taken as formulas when the file is opened in a spreadsheet. Rows should be inert on a terminal, and CSV cells should be neutralised unless the user asks for raw cells with `--raw-cells`. The password and tokens should also linger less: out of core dumps, and the password environment variable cleared once read.

Right now `runExtraction` builds a `RowWriter` from only the format, the output path and the sink, and `formatRows` hands every row through as it is. Text, comma and JSON lines go to stdout or a file byte for byte, and CSV cells only get `csvField` quoting. Dialogs also write sender-derived text to stderr raw through `StderrDialogs`, and `printError` writes it raw with `fprintf`. The cause is simple: nothing between the IMAP results and the output stream treats the text as foreign.

I'm giving the writer a `RowSafety` pair. It says whether to escape for a terminal and whether CSV cells stay raw. The terminal decision belongs here in the entry code, not in the writer. Only real standard output on a tty should be escaped. A file given with `--output`, a pipe, or a sink a test injects must keep the exact bytes. So `rowSafety` checks that no output path is set, that the sink's target is the plain `writeToStdout` function pointer, and that `isatty(STDOUT_FILENO)` holds. Checking the tty alone would escape rows that a test sink collects whenever the tests run on a terminal. Formula neutralising applies to CSV wherever it goes, because the danger is in the file's later use. For stderr I switch to a `TerminalDialogs` subclass that escapes only when stderr is a tty. I call `keepSecretsOutOfDumps` once parsing succeeds and the run is neither `--help` nor `--version`, since a password or tokens follow. `readPassword` unsets the environment variable after reading it.

The tests should pin the bytes for CSV to a file, CSV with raw cells, and text and JSONL on a terminal. They should show that a writer fed rows in two batches gives the same output as `formatRows`. They should also check that `--raw-cells` without `--format csv` is a usage error.